Listing a package archive before unpacking leaves a scratch file in the system temporary directory. If the worker is killed mid-listing, that file is never removed and builds up over time. The listing's scratch file should instead sit in a folder that the caller already cleans up, so a kill leaves nothing behind anywhere else.

Today `listArchive` runs `mkstemp` on a pattern under the system temp directory ("corvanta-listing-XXXXXX"). It removes that file when it finishes normally. If the process is killed partway, the file is orphaned, and nothing owns that location. The caller, `installZip`, already has a per-job `work` folder that `removeWork` deals with. So I give `listArchive` a `folder` parameter and create the scratch file as ".listing-XXXXXX" inside it. I pick this over adding some separate sweep of the temp directory because the file then shares the work folder's existing cleanup. An empty `juce::File` for `folder` returns false, so the listing never falls back to a relative path. I also make `installZip` create `work` closed to others through `createFolder` before listing, so the listing file and the unpacked files stay private.

The header comment and signature need updating, and so does every caller. In the test that is `ArchiveListingGivesEachNameAsUnpackingCreatesIt`, which now passes `temp.root` for every call. The test should keep showing that the names still match what unpacking creates, and that a missing archive and a non-archive both still fail. Whether other callers exist still needs a check.